When a damaged store cannot be set aside, the message names the target path only in some cases, and in different places. For a name too long it says "the name it would take, X, is longer than its disk allows". For a companion taken meanwhile it says "X was taken meanwhile". For other errors, such as a cross-device link, it does not name the target at all. The message should always say which name the file or companion was to be set aside as, in one fixed place, followed by the reason. Operators could then see at once where the move was going.

Today setAside builds its message with a helper lambda, notTaken, which takes the target path and the errno. The path appears in the text only for ENAMETOOLONG. The companion branch also puts the path in by hand, for EEXIST. Every other reason, such as EXDEV, a strerror string or whyUnusable's wording for disk-full or rights errors, comes out with no destination, so "its %-shm cannot be set aside beside it: Invalid cross-device link" never says where the -shm was headed. The back lambda reuses notTaken with the original path, so its wording also embeds a path it does not need.

I'll move the target name into the sentence frame itself. The text becomes "cannot be set aside beside it as <name><companion>: <reason>" for a companion, and "it cannot be set aside as <name>: <reason>" for the file. The lambda then takes only the errno, and I'll rename it reason. Its wordings become short clauses that need no path: "the name is longer than its disk allows" and "the name was taken meanwhile". EEXIST for the main file still has its own branch ("no free name beside it"), because there the name was never fixed. In back, EEXIST stays special and names the original path. Every other back error now goes through reason, so for ENAMETOOLONG it no longer names a path. That is acceptable because the sentence around it already says where each thing stands.

The tests that match the exact wording have to follow. In the program-start test the regex changes to "cannot be set aside as <store>.damaged-…: the name is longer…". In the store-start cases both too-long cases change in the same way, and the cross-device case should now pin down "as @-shm". That last check is the one that shows the new guarantee: the target is named even for a reason that used to carry no path.